The load fuzz target still drives the old calling contract. It installs a message handler and asks for refreshes by sender, and it only checks results when the document says they are current. That lets stale results slip through. The target should instead always check that a loaded, readable file's results match a fresh calculation.

Today `OpenInTheDocument` builds its start-up scenario once, behind a static initialiser that silences model messages through `SetModelMessageHandler`. It copies the scenario, loads the bytes, calls `RefreshResults(TRefreshSender::Sheet)` and requires 30 summary rows. It compares a freshly calculated copy against the held results only when `ResultsCurrent()` is true. That gate is the weak spot: a document that leaves its results stale is never checked. The refresh-request dance exists only because callers had to keep results in step by hand. The document should now do that itself and return what an operation says, so the handler and the copy-and-compare gate can go.

The new version turns to the result sheet the way a user would. A file whose reading failed, flagged by `ReadError`, has no meaningful results, so the target returns before any checks. Otherwise it still requires the 30 summary rows. It then compares a fresh `Calculate()` against `Calculation().Results` every time. The lever-sweep and file tests need the same cleanup: no `OnMessage` and no manual refreshes. Each fuzz input should then pin down two things: it never crashes, and a readable file's results always match a fresh calculation.